When a statement fails to prepare through the statement cache, only the error text comes back. The engine's native error code is lost, so callers cannot recognise specific failures such as a damaged database file. The prepare path should report the engine's code together with the message, the same way a failed run does.

Right now cacheSentencias::prepara fills a QString with lastError().text() when QSqlQuery::prepare fails. It logs that text together with the statement and returns nullptr. correPreparada passes falla.texto straight in, so falla.codigo never gets set on this path. Whatever classifies failures by code therefore can't tell a damaged file from any other prepare error. The cause is that the signature drops the QSqlError before anyone can read its nativeErrorCode.

I'll change the out-parameter to a whole QSqlError. That needs QSqlError declared in the header. The other option is a second int out-parameter, but that only gets me halfway, and callers may later want other fields of the error. prepara still logs error.text() plus the statement. correPreparada now copies the text into falla.texto and nativeErrorCode().toInt() into falla.codigo. nativeErrorCode is a string, so a non-numeric or empty code becomes 0. corre only changes the type of its local. Other callers of prepara probably need a look too. A test should force a prepare failure and check that falla carries both the text and the engine's numeric code.